The trusted-library loader opens whatever sits under the library's name in a folder, even when that is not an ordinary file. A FIFO there makes the program hang, and opening a device can act on the device. Anything that is not a regular file should be refused without ever being opened. The refusal message should name the actual file reached, so users can see why TALV.dll was not loaded.

OpenTrustedLibrary already refuses places it cannot look into. A symbolic-link loop, for example, is reported by naming the link and ": Too many levels of symbolic links", followed by "; TALV.dll there is not loaded". What probably happens today is that the file's type is only learned by opening it, or not checked at all. A FIFO then blocks in open and a device node gets opened. So opening first and checking with fstat afterwards does not help: the harm is done by the open itself. The type has to be known before any open, from stat on the path the walk has resolved. For a link, that means the file beyond it, so the message names "fifo", not "TALV.dll". A check and a later open can still disagree if the file is swapped in between. The open should therefore probably still be made so it cannot follow a link and be confirmed with fstat; that part needs a look.

The test puts a FIFO behind a TALV.dll link. It expects -1 and the exact text "<folder>/fifo: not a regular file; TALV.dll there is not loaded". It also has to show that nothing opened the FIFO. A non-blocking inotify watch for IN_OPEN on the FIFO does that: reading it must fail because no event is queued. This needs the inotify and stat headers.